jsonArrayText and jsonObjectText each carry their own copy of the same locate-key, find-opening-bracket, find-matching-close logic, differing only in the bracket characters and in whether the brackets are kept. Any fix to one has to be remembered in the other. Please fold this into one place so both helpers share a single implementation, with no change to what either function returns.

Right now both functions call findJsonMemberKey, search forward from that position for the opening character, call findClosingBracket with the matching pair, and bail out with an empty optional at each npos. The only real difference is the return value. jsonObjectText returns the span including both braces. jsonArrayText returns only the inside of the brackets, using open + 1 and close - open - 1. I want one helper, kept in an anonymous namespace so it doesn't become part of the interface. It takes the key and the opening and closing characters and returns the text with both brackets included. jsonObjectText then simply forwards to it. jsonArrayText strips one character from each end with substr(1, size - 2).

Returning the inclusive form from the helper is the natural choice. The span always has at least two characters, the opening bracket and its closer, so trimming it can't underflow. Going the other way would mean recomputing offsets back into the original text. An empty array "[]" should still give an empty view, and a missing key or an unclosed bracket should still give nullopt. That is what tests should pin down for both functions, together with a nested case, so findClosingBracket's depth handling is exercised through the shared path.